When someone confirms the Data Options dialog with a new server password, address or port, the new values are written to the configuration. The data server that is already running never hears about them. It goes on with the old settings until the program restarts, so the dialog seems to have no effect. The running server should pick up the confirmed settings straight away. Confirming the dialog again without any change should leave the server alone.

Right now CTidemarkDoc::SetServerSettings copies the new settings into server_ and writes them with WriteDataServerSettings. Nothing tells the relay in servers_[0]. IDataServerRelay can only report IsRunning and relay headers, records and comments, so there is no way to pass it new settings. I'll give the interface a pure virtual that takes both the previous and the new DataServerSettings. With both, the server can decide for itself whether to just take a new password or restart on a new address or port. The document stays out of that choice. The document keeps a copy of server_ before assigning and forwards both copies only when a primary relay is set. The interface header then needs DocumentSettings.h, and every implementer of the relay, including any fakes, probably needs the new override. That still needs a look.

The existing DataOptions test can pin this down. It installs a fake relay as server 0 that records every ApplySettings call. After a real change it expects exactly one call, with the old address "ALL" as the before value and v.server as the new one. Then it confirms again with unchanged values and expects the count to stay at one. That count depends on StoreDataOptions calling SetServerSettings only when the server settings differ. I think it already does, since the wellbore file is handled the same way, but I'll check. Separately, I'm dropping the unused device_ member and its close path in Disconnect, because ConnectDevice already closes the device on every failure.